The test helper that installs a stack makes the Data and Data/database folders with whatever modes the umask leaves. With a permissive umask they can end up writable by group or others. The server no longer narrows such folders. It now refuses to start the web server on them. End-to-end tests could then fail for reasons unrelated to what they test. The installed folders need to be private regardless of umask.

InstallStack creates bin, Data/database and run with fs::create_directories, and then chmods only run to 0700. Data and Data/database keep the umask's mode. Until now TLocalServer::Start narrowed an installation folder it owned, so the helper never had to care. Start now leaves an existing folder as it is. If the data or program folder can be written by group or others, it records a refusal and does not launch hmserv. Under a umask such as 002, the stack these tests build would then never start.

The fix belongs in the helper rather than in the server. The server leaving folders alone is the intended behaviour now. I chmod run, Data and Data/database to 0700 in one loop and add a short comment explaining why. The matching fixture setup and the second installation in the other-installation test need the same treatment. The tests that already depend on InstallStack are probably what pins this down: they should start the server under any umask.